The fuzz harness for the stream aligner writes pointer and reference declarators attached to the type, as in `const char* what` and `Consumer& consumer`. The rest of the stream code, the binding layer and the aligner tests are moving to the style where the declarator sits on the name, as in `const char *what`. This file should follow that style so the project reads one way and a formatter pass over it makes no changes. Behaviour must stay exactly the same: the fuzzer has to check the same invariants and read the fuzz input in the same way.

The harness drives the chunk aligner with a consumer that checks every delivered piece against `stream_byte`, tracks `live_owned_chunks` through `release_owned`, and keeps pieces alive so that `check_kept` can confirm that later deliveries never overwrite them. None of that logic is wrong. What differs is surface style. Declarations such as `const std::uint8_t* data`, `void consume(void* state, StreamEvent* event)`, `auto& consumer`, `void run(Input& in)` and the `LLVMFuzzerTestOneInput` signature put `*` and `&` against the type. The aligner itself, the DataView and ManagedBuffer consumer code, and the aligner unit tests are being switched to right-aligned declarators in the same change, so this file would be left as the odd one out.

The cause is a formatting convention, probably a clang-format pointer-alignment setting, that the project now applies across the stream sources. I could hand-edit only the lines I notice, but that risks missing one. So I am treating this as a whole-file reformat under the same rules the other files get.

I need to cover every place a declarator appears. That includes the `fail` parameter, `Input::data`, `release_owned`, `KeptPiece::data`, the `consume` signature and its `static_cast<Consumer *>`, the unnamed `void *` in `destroy_consumer`, `check_kept` and its range-for reference, `run`, the `auto *bytes` allocation, and the fuzzer entry point. The cast type needs care, because `Consumer*` becomes `Consumer *` inside the angle brackets too. The extern "C" signature changes only in spacing, so libFuzzer still finds the same symbol with the same parameter types.

Some edge cases need checking afterwards. Any line that the new spacing pushes past the column limit may get rewrapped. In the binding file, the reformat instead joins the last two lines of a wrapped `ManagedBuffer` constructor call into one line, which shows the formatter reflows as well as respaces. Here, `fail` and `LLVMFuzzerTestOneInput` still fit on one line, so no wrapping should change. I should also leave comments, constants such as `max_stream_bytes` and the `ranges` table in `run` exactly as they are.

Because this is a pure reformat, the real guard is that the harness still builds and behaves identically. It should compile warning-free, run the existing corpus with the same outcomes, and pass the existing aligner unit tests unchanged. A formatter check in dry-run mode over this file should then report nothing. No new test is needed. What matters is that the fuzzer's `fail` messages, the `live_owned_chunks` accounting and the kept-piece check behave as they did before.